Recording an edit on a large canvas costs too much when the caller already holds a copy of the whole canvas from before the edit. Today that caller has to cut the edited area out of its copy before history can record the change. The copy should be usable directly, so recording stays cheap on big images.

Right now Project::appendRegionChange expects `before` to be exactly the clipped area. It then snapshots the same area of m_colormap into a temporary `after`, diffs the two with Colormap::diffBoundingRect, and crops both again to the differing box. A caller that kept a full pre-edit canvas has to snapshotRegion it first, so there are two extra copies on every edit. I'll add appendCanvasChange, which takes the whole before canvas. Both public entry points will share a private appendChange(entry, clip, before, beforeOrigin). The region path passes (0,0) and the canvas path passes clip.topLeft(). To support that, Colormap needs a diffBoundingRect overload that compares a rect of this map against another map at an offset in place, with no temporary snapshot.

Edge cases: an empty clip returns null. A before canvas whose size differs from m_colormap must log with qCritical, trip the assert and record nothing, the same way the region path handles a mismatch. The changed box has to be moved back into before's coordinates with beforeOrigin - clip.topLeft() before cropping. Tests should check that both entry points produce identical RegionChange entries for the same edit, check a rect partly off-canvas, check that no entry is appended when nothing changed, and check that the offset diff returns canvas coordinates.